The platform layer still depends on the config and shell layers. Starting the application requires the full app context from config, and the framework's own messages are written through the shell's log file. Also, only the framework's built-in plugins can run code when the application starts, so a plugin such as the updater cannot live with the program that owns its configuration. I want the platform layer to stand on its own. It should take only what it needs to start, and any plugin should be able to run start-up work through the public plugin API. The program should decide where the framework's few messages go.

Today the shell header forward-declares AppContext and PackageInfo from config/app_context.h, and run_app takes an AppContext. The desktop code reads what it needs straight from that context. It takes the identifier from config.identifier, works out the app URL itself with configured_app_url(config.build), and builds the display name from product_name or the package name. It also includes shell/log_file.h for its messages. Plugin::Impl already has an on_start slot. But a PluginBuilder cannot set it, so only internal init functions can fill it. In the fake, that is how init_updater wires in start_updater_plugin. The platform layer therefore reaches upward in two directions.

My plan is a small ShellContext in the platform layer, declared in platform/shell_context.h. It carries only what the shell reads: identifier, product_name, package_info, and an app_url the caller has already resolved. The caller will probably build it from AppContext, so configured_app_url moves to that side. Keeping the forward declarations would not help, because the desktop code would still need the config headers to use the fields. I will also make the hook type public as PluginStartHook, add set_plugin_start_hook on the builder, and have build_plugin carry the hook over. The updater can then be assembled by the program from ordinary builder calls, and the fake drops init_updater. The hook's contract must be written down. It runs on the main thread once the GUI application exists and before the windows are created, in the order the plugins were added. An error makes run_app fail with "failed to initialize plugin `<name>`: <text>".

For messages I will add a plain function-pointer sink, ShellLogSink, set with set_shell_log_sink. Including a shell logger would bring the upward dependency back. Messages can come from any thread, so the pointer goes in an atomic, and until the program sets a sink they go to standard error. The desktop side needs its own shell_log.h, and app_context becomes shell_context, with a new app_display_name helper. Tests should pin down three things. The builder's hook reaches the built plugin and runs at start. A failing hook gives that exact message. A sink set before run_app receives the framework's messages.